The sample-rate converter can only turn a whole channel into output in one call, so the entire input has to be in memory. For long files that is a problem. We want to produce any stretch of the output while supplying only the part of the input it depends on. A caller also needs a way to find out which part that is, so it can read the file in pieces. Output made this way must match a whole-file conversion sample for sample, including near the file's start and end.

Right now `process` takes the full input pointer. It loops `n` over `frames`, which is `capacity` capped by `outputFramesFor`. For each output it sets `t = n * step` and takes the floor as `base`. It picks a kernel row and a mix between two rows from the fractional position, then sums `kernelSize` taps. Any tap index below 0 or at or above `numInputFrames` is skipped, which acts as zero padding at the file edges. Each output reads only a small run of input around `floor(t)`, so nothing about the algorithm needs the whole input. Only the indexing against a single full buffer does.

I'll move the loop body into `processPiece`. It takes a window pointer, the window's offset into the file, the window length and the true `numInputFrames`. It computes `t` from the absolute output index `firstOutput + j`. That is the same double expression `process` used, so the pieces give identical results. Taps are kept only inside the intersection of [0, numInputFrames) and the window, so the file-edge zero padding works as before. A tap that falls outside the window but inside the file would be dropped silently. That is why the header contract says the window must cover `inputNeeded`. `inputNeeded` returns a half-open range from `floor(first*step) - half + 1` to `floor(last*step) - half + kernelSize`. It can run below 0 or past the end, and callers should clamp it. With `count` of 0 I compute the end from `firstOutput` alone by way of `jmax(0, count - 1)`. `process` then becomes a single call covering everything. It returns `jmax(0, frames)`, so a negative capacity no longer leaks out as a negative count.

The header needs the new declarations. `resample` and any file-conversion caller probably still need a look before they can stream. A test should convert a signal whole, then again in uneven pieces whose windows come exactly from `inputNeeded`. The two outputs should match exactly, including the pieces that touch both ends of the file.